The test MenusFollowTheMenuBarCommandBarWithAddInPopupsLast goes beyond its name. Besides the menu order and the add-in popup's Alt+letters, it also pins the Edit menu's exact items and shortcuts. The test suite is being trimmed of checks that don't match what a test says it covers. This test should keep only its menu-order and add-in claims.

Today the test rebuilds the menus and checks that the titles are "&File", "&Edit", "&Korvi Tessora". It checks that the add-in menu's first item reads "&Tessora Tilemond". Then it walks the Edit menu and compares every item's text and shortcut: Undo and Redo against the desktop's standard keys, Copy as Ctrl+C, Paste as Ctrl+V. That last part asserts things the test name doesn't promise. It ties the test to the exact contents of the Edit menu and to the platform's key sequences, so any change to the Edit menu breaks an unrelated test about ordering. The same pruning is going on elsewhere in the suite.

I'll drop the Edit-menu loop, the key lambda and its expectation. I'll also shorten the comment to "Alt+letters of their own", because the desktop-keys half no longer applies. The title-order check and the add-in item check stay as they are. If the Edit shortcuts matter, they probably deserve a test of their own, which still needs a look.